The panel's problem messages come out in mixed languages. When the signal editor cannot be started, or a settings or table file cannot be opened, written or read cleanly, the operator mostly gets a raw English system reason. Sometimes that reason sits after a Russian heading, and it is the same whatever language the panel is set to. The operator should get the whole message in the language chosen on the panel, naming the program or file involved. The stderr log should keep its English detail so that problems can still be diagnosed.

Today there are two places that start the signal editor, and each does it by hand. DisplayFileSignalAWG builds the argument list, works out the folder from the last slash in EditorProgram(), calls sys::StartProcess with a message out-parameter, and on failure shows a Text2 prefix followed by that system message. StartEditor elsewhere repeats the same code with no arguments. The panel text therefore ends in whatever English the OS gave back. RepairTable builds a plain English string about damaged records, and ReportSettingsProblem puts a Russian or English heading on top of it. The operator can end up reading "Ошибка в файлах настроек панели:" followed by English.

The root cause is that these reasons travel as a single std::string. I will pass a two-language value instead. The PanelText type from panel_texts.h already holds both languages, and the waveform code's AwgDataMessage becomes that type too. Builders such as DamagedRecordsText and ProgramNotStartedText take structured inputs like the file name, the list of records, the program path or an errno, and produce both languages. For that I need the numeric error from StartProcess, not only its text. So the call gets an error out-parameter, and the same holds for SetCurrentFolder. Translating the system string after the fact is not workable.

I am putting the start logic into a single StartEditorProgram(arguments) in this file. It prints the English system message to stderr, shows the localized popup, and returns the handle. DisplayFileSignalAWG stores the handle only if it is not negative, so kNoEditor stays in place when a start fails. StartEditor retires the handle only on success. Text2 now goes through InLanguage so that it follows the same language rule. RepairTable still logs to stderr, using text.en, so the English log line keeps its old wording. ReportSettingsProblem, OpenTableFile, MakeSettingsPath, EnterSettingsFolder and the language ini read and write all move to PanelText as well. The ini writer needs a real file status to report, which is probably why it now formats the ini to a string and writes it through the safe writer.

Tests should check three things. The stderr line "param.awg: damaged records read as no signal: S2" must stay exactly as it is. The popup text must be the bilingual one in the chosen language, not Russian heading plus English body. A failed editor start must show the localized "did not start" text and leave no stale editor handle.